When a start fails, the app forgets the Library that was last open. This happens when a Library named on the command line turns out to be broken, when the user cancels the password prompt for a Library given on the command line, and when the user cancels the password prompt for the last Library. In each case the next plain start comes up with no Library instead of the last good one. Only a genuinely failing last Library should be dropped from the next start. Cancelling a password should leave the profile as it was. So should a failing command-line file.

Today LoadStartupLibrary calls ChooseStartupLibraryPath and then OpenLibrary. On any failure it clears m_pDesktop->m_bLibraryOpen, so the next start does not fail on the same file again. That guard is right for a last Library that really cannot load. It is too broad in two other cases. If the path came from the command line, ChooseStartupLibraryPath returns early with that path, and clearing the flag throws away the memory of the good last Library, which has nothing to do with the failure. A password prompt the user cancels is not a fault in the file either. CQVO_Desktop::OpenLibrary already tells cancellation apart internally (kLibraryLoadCancelled skips the warning), but it gives its caller only a bool.

I plan to add an optional out-parameter, cancelled, to CQVO_Desktop::OpenLibrary, defaulting to nullptr so existing callers stay as they are. CQV_App::OpenLibrary will require it and pass it through. I will also record in ChooseStartupLibraryPath, in a new member m_bLibraryFromCommandLine, whether the path came from the command line and exists. LoadStartupLibrary then clears the flag only when the failure was neither a cancellation nor a command-line Library. I prefer this over skipping the clear entirely, because a broken last Library must still be dropped.

The test runs three cases in a loop. In each, the open flag is set and the last Library is at the top of the recent list. The cases are a garbage file on the command line, a password-protected Library on the command line with the prompt cancelled, and that protected Library as the last Library with the prompt cancelled. Each failing start must leave the flag at 1 and recent entry 0 unchanged. A following plain start that supplies the password must open that last Library.